When a menu command throws, the exception escapes the window's slot, and the program can end or be left in a bad state. Any menu's failure should instead be reported in a message box and the game should keep running. A run-time error shows as its own box, anything else as "Internal error" (51).

Today the window connects each menu QAction's triggered signal straight to a member function or a lambda, and it does the same for commitDataRequest. Nothing catches an exception thrown by the work, so it propagates into Qt's event loop. Board releases and keys already report what the session cannot play, probably through their own handlers. I want one guard that all menu connections share, rather than a try/catch in every handler. It should wrap any callable, show a RuntimeError with its own number and text, map std::bad_alloc to Out of memory, and map any other exception to a new error 51, "Internal error". That needs the new constant and its entry in the error text table. The guard has to pass arguments through, because commitDataRequest takes a QSessionManager&. With it in place, the separate releaseAt and playKey declarations can probably go, but each former caller still needs a look.

The test triggers How to play three times. Each time it throws from inside the box hook on the first box only: once a RuntimeError for PermissionDenied, once a std::logic_error, and once a std::bad_alloc. It expects three error boxes in order, "Error: 70. Permission denied", "Error: 51. Internal error" and "Error: 7. Out of memory". It then triggers Hint and checks that the session's input shows a hint, which shows the game still plays.